The shoelace polygon area is written out three times across the code: once for outline comparison, once in the tenku area measure, and once in entity Area for ellipses and polylines. The copies go by different names and differ slightly in sign handling. I want one shared, tested signed-area routine that every caller uses, so a fix or convention change happens in a single place.

This file has its own local SignedArea that runs the shoelace sum over a ring and halves it. Elsewhere there are two near-identical copies: ShoelaceArea in the entity code, also signed, and PolygonArea in the tenku code, which takes the absolute value inside. Keeping three copies invites drift. I'll put a single signed version next to IsInsideLines in the shared primitives, with a header comment saying counter-clockwise is positive. Signed rather than absolute because the bulge accumulation in HostEntity::Area needs the sign before it takes fabs at the end. PolygonArea stays and becomes fabs of the shared function.

Here I only delete the local copy. Its callers in this file should then resolve to the shared one, since this code probably sits in the same namespace; that still needs a look. Because the new function keeps the name SignedArea, those call sites need no renaming, but the primitives header must be reachable from this file. An empty input must return 0 without touching any element. The test should pin that down, along with the sign flipping when a non-convex ring is reversed. An L-shape of six corners covers the sign flip, and an empty input covers the first.